When a long text is written to the file, it is folded into lines at a fixed byte length. The fold can split a multi-byte UTF-8 character across two lines, so a reader that takes the file line by line, such as an editor or a laboratory system, sees broken text. Every line should be valid UTF-8 on its own, and the plate should still read back exactly as written.

`PutString` walks the text byte by byte and folds as soon as `line_` holds `kFoldAt` bytes. It appends the quote, flushes, and continues on a new line. The check looks only at the byte count. If the next byte is a continuation byte, the character's first bytes end one line and its tail starts the next. Joining the pieces on reading probably restores the bytes, but each physical line on its own is not UTF-8.

I want the fold decided at the start of a character. At a lead byte I work out the character's width from the byte value and fold if that width would push the line past `kFoldAt`. Continuation bytes never trigger a fold. For ASCII the width is 1, so the test reduces to the old one and folding is unchanged.

I don't reuse the shared helpers like `FittingText` here, because this code streams one byte at a time rather than cutting a finished string.

A test should write text with 2-, 3- and 4-byte characters positioned to straddle the fold. It should check that every line is valid UTF-8 and no longer than before, and that reading the file back returns the original text.